Two problems with undo and unsaved changes in the main window. After recovering an autosave left by a crashed copy, making an edit and then undoing it marks the document as unmodified, even though the recovered changes are not in any file. Closing without a prompt could then lose them. Also, edits made in world details opened from the Check window or a sector window's double-click do not go into the main window's undo history, so they cannot be undone. Both should behave like any other edit.

In MainWindow::startNewHistory I read store_.unsavedChanges, clear undoStack_, and then put the flag back and set the window-modified state from it. Clearing leaves the empty stack clean. So after a recovered autosave, one edit followed by an undo brings the stack back to clean, and the window reports itself unmodified even though nothing on disk holds the recovered state. Trying to fix this through the saved flag alone would fight the stack's clean signal. The clean way is to tell the stack that none of its states is clean when unsaved is 1, which is what resetClean does. Undoing back to the start then still counts as modified. A normal open, where unsaved isn't 1, keeps the clean index at the start.

Separately, Desktop calls showWorldDetails from both the CheckWindow worldChosen handler and the SectorWindow worldChosen handler, and passes no undo stack. Edits made in the details form therefore skip the history. I'll pass &window->undoStack() in both places. This assumes showWorldDetails accepts that argument and records edits through it, which I still need to check. For tests: in the recovery case, typing in Text1, undoing, and confirming the name is back to "X" with the window still modified and close refused when the prompt is declined. In the Check window case, renaming through Label2 to "Dravenholm", checking the window is modified, and undoing back to "Draven". In the sector window case, checking that mnuundo becomes enabled.